The serial-link test suites each repeat the same per-case setup and teardown: a sandboxed environment, a log capture and a simulated link, plus dumping the log tail when a case fails. They also repeat a small loop that turns a signal spy's first arguments into a list of strings. Each suite should say this once and share it, so that fixing the teardown order or the failure dump happens in one place.

Today TestSerialManagerLink holds three unique_ptrs: IsolatedEnvironment, LogCapture and SimulatedLink. init() builds them in that order. cleanup() resets the simulated link, calls m_log->dumpTail(200) if QTest::currentTestFailed(), then resets the log and the environment. The sessions test repeats this exactly. The order matters: the simulated link goes first, the log survives long enough to be dumped, and the environment goes last. I want one struct in the shared link test header with members env, log and sim, declared in that order. C++ then destroys sim first and env last. Its destructor dumps the tail on failure before any member is destroyed, so the log is still alive. Each suite keeps a unique_ptr to it, plus raw pointers into its members, so the existing m_sim-> uses in the test bodies stay as they are. The sessions suite also needs an m_log pointer for the same reason. cleanup() shrinks to a single reset.

The spy-to-strings loop appears in deviceLossEndsTheOperation, in certificateSessions, in OutcomeSpies::errorMessages, in the BLE bench and in two protocol tests' messages helpers. It belongs in a small shared helper taking a QSignalSpy. The helpers that clear the spy keep their clear call. These edits are pure refactors: the existing comparisons against the expected error lists should pass unchanged. A deliberately failing case should still print the log tail.